The printer command builders each spell out the CR LF line ending and the "! 0 0 0 0" block header on their own. The configuration block builder concatenates strings with its own local line end. The storage commands keep a private CR LF constant, and the format-line helper loops and appends CR LF itself. The framing rule is one fact about how the printer reads commands, so it should be stated once and shared by every builder. The configuration block's output must stay byte-for-byte the same: CR LF between lines and nothing after the final END.

Today ConfigBlock::build starts with a local lineEnd of CR LF and a hard-coded "! 0 0 0 0" header. It then appends each enabled VARIABLE line followed by lineEnd, adds "VARIABLE WRITE" the same way, and ends with "END" with no line ending after it. The settings and calibrate builders already use CommandLines::join, which puts CR LF only between lines. So the configuration block is the one builder that follows the same rule by hand. That is the duplication I want gone.

I'll give CommandLines a shared lineEnd and a blockHeader constant. The comment should say it is the first line of configuration, calibration and graphic store blocks. I'll also add a terminated helper for texts where every line ends in CR LF, which is what StorageCommands and FormatLines::withCrLf need. For build I'll collect the lines into a QStringList that starts with the header, append the same conditional lines as now, then "VARIABLE WRITE" and "END", and return join. I'm choosing join over terminated on purpose, because the current output has no trailing CR LF and the printer reads the block as ending at END. A small builder type would be more than this needs, since a list plus join is what the sibling functions already use. The edge cases stay the same as today. The emulation branch still chooses "VARIABLE MODE 0" or "VARIABLE MODE 2 <scaler>", and the text buffer line still puts a single space between the two numbers.

The other builders, settingsBlock, calibrateBlock, graphicStoreHeader and the storage helpers, should switch to the shared header and line end in the same pass. terminated has to return an empty string for an empty list, matching the old withCrLf loop. The tests should compare exact strings. With every switch off the result should be header, CR LF, "VARIABLE WRITE", CR LF, "END". With every switch on, each line should appear in the same order as today, and in both cases nothing should follow END.